The Zendesk request operation's tests leave three behaviours unchecked. Nothing confirms that an outgoing request is written to the operation's log while the support account's credentials never reach that log. Nothing confirms that a Basic authentication challenge from the server is answered with the configured support account so the ticket still gets filed. And nothing exercises HTTPS at all: the fake test server only speaks plain HTTP. It should be shown that with plain HTTP disallowed, an unknown certificate fails the handshake and no request arrives, and that trusting a configured certificate authorities file makes the same request succeed.

Today the fake HTTP server behind these tests creates a plain QTcpServer on its worker thread. It accepts sockets on newConnection, and its url() always starts with "http://". So every test of RLZendeskRequestOperation runs with allowPlainHttp left on, and the part of the operation that checks certificates never runs. The filing test also doesn't attach a logger, so what the operation logs, and what it keeps out of the log, goes unchecked. No test returns a 401 with a WWW-Authenticate header either, so how the operation answers a challenge is unknown.

I'll give the fake server an optional QSslConfiguration. With one, it builds a QSslServer holding that configuration. Without one, it keeps using QTcpServer, so existing callers don't change. The url scheme follows the choice. One detail matters: a TLS server should only hand a socket over once its handshake is finished. So the server will accept connections on pendingConnectionAvailable rather than newConnection, for both kinds. That matters for the HTTPS test. When the client rejects the certificate, the handshake never completes, no socket reaches the request parser, and requests() stays empty. That empty list is the thing I want to assert.

The test needs a certificate for 127.0.0.1. I could check one into the repository, but it would expire or be treated as a secret. Instead I'll create a throwaway one at run time. I'll look up the openssl tool with QStandardPaths, run it through QProcess into a QTemporaryDir with a subjectAltName of IP:127.0.0.1 and one day of validity, and load the cert and key into the configuration. The server's peer verify mode is set to VerifyNone so it doesn't ask the client for a certificate. If the tool is missing, or exits non-zero, or doesn't finish within 30000 ms, the helper returns nothing and the test calls GTEST_SKIP rather than failing.

The HTTPS test builds endpoints from the fake server and turns off allowPlainHttp. It runs the operation once with no certificate authorities file and expects the underlying error code to be QNetworkReply::SslHandshakeFailedError, with nothing recorded on the server. Then it points caCertificatesFile at the generated cert.pem, runs again, and expects no error and exactly one POST to /api/v2/tickets.json. The operation has to honour that file as its trust list. I still need to look at whether it already does, and whether it builds that trust from the file alone or adds the file to the system's list. This test only shows that the file's authority is accepted and an untrusted one is refused.

For the challenge test, the handler returns 401 with a Basic realm on the first call and 201 after that. The test expects exactly two requests, and the second must carry "Basic " followed by the base64 of the fake account "support@example.test/token:FAKE". That pins both the username form with its "/token" suffix and the retry count. The operation probably answers through its network access manager's authentication hook; that needs a check. The test doesn't cover a server that keeps returning 401, and I won't claim anything about that case.

The filing test gains a CollectingWriter attached through setLogger. It checks that the log contains "sending request to <server url>/api/v2/tickets.json with method POST". It also checks that "FAKE", "Authorization" and "Basic" appear nowhere in the log. If the operation doesn't emit that exact line yet, it needs adding in this wording. The new includes here are TestLogging.h, QProcess, QSslKey and QStandardPaths. The server headers need QSslConfiguration and optional.